Finding the shots of one object (unit and ID) and its highest suffix currently reads the whole points table, which gets slow as a trench table grows. These lookups should go through an index on unit and ID. Every points table should have that index: new ones when they are created, and existing ones, including tables made by other tools, when they are opened. Resizing the ID column must keep working and must not lose the index. Lookups stay correct without it, only slower, so failing to add it should not stop a table from opening.

At the moment `CreatePointsTable` creates the table with only the counter index, and `openPointsRecordset` opens the table and sets `CounterIndex`. Nothing indexes UNIT and ID, so a query like `SELECT max(SUFFIX) … WHERE UNIT = ? AND ID = ?` scans the table. I will add a helper that creates a "UnitID" index on UNIT and ID. It skips tables that lack either column and does nothing if an index of that name already exists, compared without case. I call it when a table is created and again, inside a try that swallows `Dao::Error`, when a table is opened.

The catch is `resizeColumn`. It appends a temporary field, copies the values into it, drops the old column and renames the new one. An indexed column cannot be dropped, so once ID is indexed, every resize of ID would fail. Before the transaction I will collect the indexes whose fields include the column, then inside it delete them first and recreate them after the rename. I will also move the `PointsRS.reset()` in `CreatePointsTable` to after the commit, so a failed overwrite leaves both the table and its recordset as they were.

The test checks `EXPLAIN QUERY PLAN` for "USING INDEX", both before and after growing ID from 3 to 4, and confirms the new field size. A table created bare and then opened should end up with exactly RecordCounter and UnitID. While in this file I also need to fix `RenumberingLeavesTheCurrentRecordAlone`. It claims a deleted record number keeps its old entry, but it expected `RecordPosition[2]` to be 0, which only holds because the entry was never filled. I will run `RenumberRecords()` once before the delete and then expect 2, so the test actually pins the claim.